When the launcher starts without packages, it shows a "Connection problem" box while the main window is still being built. Under some window managers the main window, which is mapped later, is stacked over the box and takes focus, so the box is buried. The box should come up on top once the window has appeared. The window should stay usable beside the modeless box afterwards.

The shared message box in TLauncherMainWindow is created and shown non-modally before the window's own show() in showUserInterface. A window manager that stacks and focuses the newest window therefore puts the main window over the box. Raising the box right after show() is not enough. Some window managers focus a new window only once they have placed it, which happens after the requests made by that call. So I raise and activate the box right after show(), and if it was on screen I set a flag. I raise the box again on the window's next ActivationChange. I consume the flag with std::exchange so that only the first activation pulls the box up. Raising on every activation would stop the player from returning to the window beside the box. If no box is visible, nothing is armed.

The header needs the public raiseVisibleMessageBox, a protected changeEvent override, a private raiseMessageBox helper and the flag. The application calls it after show(). A test should record focusWindowChanged. It should check that after show and the call the box ends focused after the window was. Then a second activateWindow should leave focus on the window only, with the box still visible.